When a new recording cannot start because there is no microphone, the device refuses the format, or the file cannot be made, the learner's earlier recording at that path can end up as an empty WAV file. A failed start should leave the existing file exactly as it was. It should also report why it failed, so the problem can be diagnosed.

Today StartRecordingFile stops any running recording and completes its file, then opens the path itself for the new one. Its contract only promises that after a failed start any file made is a complete WAV of 44 bytes with zero samples. So the earlier recording at that path is already overwritten with an empty one before we know whether the device will record. Opening in place is the cause. I'll write the new file beside the target, probably as path plus ".new", and replace the target only once the device has actually started. On any failure I delete the side file. The comment gets the new promise, plus a note that the cause of a failure goes to stderr, since callers only see Failed or NoMicrophone.

Edge cases: the side name may already exist as something I can't create or remove, such as a directory. The start must then fail cleanly, without touching the original and without leaving a regular file there. A path in a missing folder must still produce no file at all.

The test should pin all of this down. It seeds earlier files, blocks "blocked.wav.new" with a directory, and checks that each case keeps the earlier bytes or creates nothing. It also checks that no regular ".new" file remains. The shared recorder must still record afterwards.